The conversion code does not pass the project's lint and format checks. clang-tidy complains about a few spots: raw pointer arithmetic into the digit-pair table, a macro whose argument is used without parentheses, and a variable declared uninitialized and assigned later in the decimal reader. Several lines are also over the column limit or wrapped differently from what clang-format produces. I want the file clean under both tools, with the few justified exceptions marked, so that real warnings stand out in CI. Parsing and formatting results must stay exactly the same.

Right now the conversion code works, but clang-tidy and clang-format both flag it, and I want both to be quiet without changing what any function computes. Every edit has to keep the same values and the same results.

In decimal_word for N == 2, the two-character word is loaded from kDigitPairs.at + 2 * v. That is pointer arithmetic on the table, and the bounds checks flag it. Indexing the element and taking its address, &kDigitPairs.at[2 * std::size_t{v}], gives the same byte and reads more plainly. The caller probably already keeps v below 100, so the index stays inside the pair table. CONVERSIONS_WIDTH_CASE in with_width uses its argument n in a case label, in an if constexpr comparison against Max, and as a template argument, all without parentheses. bugprone-macro-parentheses wants (n) in each place. Only literals ever go in, so nothing changes, but the warning goes away.

The header macro CONVERSIONS_FIELD_REQUIRES hits the same check for the opposite reason. Its parameter T is a type, used in std::remove_cv_t<T> and sizeof(T), and wrapping a type in parentheses would change meaning or fail to compile. There the right answer is a NOLINTBEGIN/NOLINTEND pair for bugprone-macro-parentheses with a comment saying why, not a rewrite.

In read_decimal, Chars16 x is declared uninitialized and then filled in one of two branches under CONVERSIONS_SSE2, or in a single statement otherwise. I want it const and initialized where it is declared. The early return for a first character below '0' that is not '-' has to come out of the branch and stand on its own, guarded by the same Minus && head == 0 condition. Then x can be a conditional expression picking load16_minus(p, len) or load16(p + head, len - head, fix). The order must stay the same: the rejection is checked before any load, so a field such as one starting with '+' or a space still returns Read::other before load16_minus would read it as '0'. In the non-SSE2 branch, x simply becomes a const initialized by load16.

The rest is reflowing to clang-format's output: the SSE2 lines in decimal16_vector, the _mm_storeu_si128 call in put_digits, the load16_minus signature, and the base-10/base-16 conditional expressions in read_any and read_number. Both of those selectors run past the column limit now. These are whitespace only, and I will check that no token moves between the two arms of a conditional. Other files may carry the same warnings, so I should run clang-tidy on the whole tree and not only here.

Since nothing is meant to change behaviour, the existing tests are the guard, and they should cover the touched paths. Two-digit output for every value from 0 to 99 exercises the digit-pair index. Every width that with_width dispatches, up to Max, should round-trip. The 16-digit SSE2 store path needs values with interior zeros. Signed decimal parsing needs a leading '-', a leading character below '0' that is not '-' (which must be rejected), and fields whose lengths both hit and miss head == 0, in read_any and in read_number. Running those with and without CONVERSIONS_SSE2 pins down that both branches of the new initializer match the old code.